When the program is told to quit by a signal or by the session ending, a listener that vetoes the close request keeps the window open, so the program refuses to exit. Such quits should still be announced to listeners, but must always close. Listeners need a way to tell these apart from a vetoable close-button request.

Right now an SDL_QUIT event goes down the same path as the window's close button. It sends kMsgCloseRequested with a CancelMessage payload, and if a listener sets cancelled, the window stays open. The existing test only gets the window to close on quit because it clears recorder->veto before pushing SDL_QUIT. That hides the problem: a signal or the end of the session should not be refusable. I still want listeners to hear about the quit so they can save state. So I don't want to skip the message, and I don't want a separate message id, which would make every listener subscribe twice. Instead I'll add a flag to CancelMessage saying the request is forced. The window then ignores cancelled when the flag is set. A listener may still set cancelled on a forced request, and that is simply disregarded.

This needs a new field on CancelMessage, and the window's SDL_QUIT handling has to set it and skip the veto check. The close-button path leaves it false. The test should check that the first, vetoed close request carries forced false and leaves the window open. It should then leave the veto on, push SDL_QUIT, and check that the window closes and that the second close request carries forced true.